When the layer list comes from standard input ("-"), the run first copies the input into a temporary file and works on that file. Every error message then names the temporary path, and afterwards a text search swaps that path back to "-". That repair is fragile, and the detour through a copy exists only because the list is read by path.

Wanted: standard input is read directly, and every message names it "-" exactly as the user typed it.

Separately, when no display is available, the program should say so plainly and show how to convert without the window.

Today `Kommandolauf` keeps a `std::optional<Eingabekopie>`. If `istStandardstrom(aufruf_.layerdatei)` holds, it fills that from `stroeme_.ein` and hands the copy's path to `inDatei` or `aufStandardausgabe`, which pass a plain `fs::path` on to `valdrome::umwandeln`. In the catch block, `mitStrichStattKopie` looks for the quoted copy path in the message text and replaces each hit with "\"-\"". So the converter never knows it is reading standard input, and the name "-" comes back only through string surgery on an already worded message. That breaks as soon as a message names the path in another form, or the wording changes. The function even carries a workaround for a GCC 12 warning.

The real need is for the reading side to carry both the stream and the name to report. I want a source object, `Listenquelle`, built either from a path or from `stroeme_.ein` together with `aufruf_.layerdatei`, which is "-". Both `inDatei` and `aufStandardausgabe` take it and pass it to the `umwandeln` overloads. Messages are then worded with "-" from the start, and the catch block just calls `melde(ursacheVon(grund))`.

I could keep the copy and only make the replacement stricter, but that still rewrites finished text. I could also give the converter a separate display name next to the path, but that still needs a temporary file.

Reading the stream directly has one catch. The conversion used to reread the layer file to count unread lines after a stop (`abbruchNach` with `zaehleUngelesene`). A stream cannot be rewound, so that counting probably has to happen in the same pass. The label names are likewise kept while the list is read. I need to check that the `Listenabbruch` warning still reports the same numbers for a file and for standard input. The `Eingabekopie` type and the `Stromersatz.h` include become unused here; whether anything else still needs them needs a look.

At the same time, messages are now built from `Umwandlungsfehler` itself, so the existing-DXF refusal becomes `wortlaut(Umwandlungsfehler(Datei::DxfDatei, aufruf_.dxfdatei, was))`. The old brace-initialised `Dateimeldung` goes away. `wortlaut` and the `Umwandlungsfehler` constructors in the other files must match this.

I also add `ohneBildschirm(std::ostream&)`. It writes "valdrome: " and a translated line saying DISPLAY and WAYLAND_DISPLAY are empty, so no window can open. A second line gives the usage "valdrome [EINSTELLUNGEN] LAYERLISTE DXFDATEI" and points to --hilfe. It returns `falscherAufruf`, like the no-arguments case in `stapellauf`. Where it gets called still needs wiring and checking.

Edge cases for standard input:
- Empty input.
- Input that stops partway, so unread lines must be counted without a second read.
- A stdin failure, which must read "Die Layerdatei "-" …" and never a temporary path.
- `pruefeZiel` takes a `layerdatei` path; with "-" it must not compare against some odd file, so I should look at how it is now reached.
- When the DXF target is also "-", output goes through `Speicher` as before.

Tests should pin down:
- A malformed list on stdin gives a message naming "-".
- The unread-lines warning gives the same counts from a file and from stdin.
- A refused existing DXF file keeps its wording.
- The no-display message shows both lines and the exit code.